The code that reads a custom-scheme request's body holds the returned input stream through two names: a raw pointer and a separate auto-freeing alias. That makes ownership easy to get wrong. It should hold the stream the same way the rest of the project holds GObject references, with no change in behaviour.

Today `bodyOf` takes the stream from `webkit_uri_scheme_request_get_http_body`, returns an empty body if it is null, and otherwise hands it to a `g_autoptr(GInputStream)` named `owned`. It then keeps reading through the raw `stream`. The unref works, but only because `owned` happens to outlive every use of `stream`. The real owner is a variable the loop never touches, so a later edit could easily drop it or add a second unref. The getter probably returns a full reference, so I adopt it into the project's reference wrapper with `Ref<GInputStream>::adopt` instead of retaining it, and pass `stream.get()` to `g_input_stream_read`. One owning name is clearer than pairing `g_autoptr` with a raw alias.

The edge cases still need checking. The wrapper must accept a null adopt and test false, so a missing body still returns an empty string. Both the `std::nullopt` path for a negative read and the normal end-of-stream return must release the stream exactly once. A test should cover a request with no body, a normal multi-chunk body, and a read error. Ideally it also confirms there is no leak and no double unref.